The LNAME-order walk benchmark opens the table once and then reuses it for every iteration. After the first walk, the table already knows each record's delete mark, so later iterations time a warm table. Every walk should be timed starting cold.

Today BM_WalkInLnameOrder opens the indexed table read-only and calls setOrder("LNAME") once, before the benchmark loop. Each iteration then calls first() and next() over the same table object. A walk that has to skip deleted records learns their delete marks as it goes, and those marks stay on the table. So only the first iteration pays to find them. The reported time mostly reflects a table that already knows them, which is not what a caller opening the table and walking it once would see.

The simplest fix is to move the open and the setOrder call inside the loop, so each walk gets a fresh table. I could exclude the open from timing with PauseTiming and ResumeTiming. I would rather not: pausing on every iteration adds its own overhead, and the open cost is probably small next to a whole walk. I will add a comment saying the walk starts afresh on purpose, so nobody hoists the open back out. The record count n should stay the same across iterations, and that is worth checking when I run it.